Importing a menu from an .xlsx file can use far more memory than any menu needs. Each part of the workbook is unpacked whole before it is read. The first sheet is then laid out as a full grid, so a single cell placed far down or far to the right makes the grid huge. A damaged shared-strings part is silently ignored, and every failure gives the same generic message. Import should stay small however the workbook is built. It should keep only what the menu needs, and tell the user plainly whether the file is unreadable or unpacks too large to be a menu.

Today `readPart` looks up the declared size with `zip_stat`, refuses anything over `maximumPartSize`, which is 256 MiB, and reads the entry into one `QByteArray`. `readFirstSheet` then parses that buffer and fills a `SheetTable`. It resizes the row vector up to the row number and each row up to the column, bounded only by `maximumRows` and `maximumColumns`. Those are spreadsheet-program limits, not menu limits. So a small compressed file can cost up to 256 MiB for the raw part, plus a table of about a million rows, or a row of sixteen thousand strings, from one stray cell. Shared strings are read the same way, and a parse error there is simply dropped.

The root cause is that the reader decides what to keep only after holding everything. I want the sheet parsed as it unpacks, and the decision about which cells matter made by the consumer. So I'll stream each entry through a small QIODevice over the zip entry. It carries a byte limit and can report `found()` and `pastLimit()`. `QXmlStreamReader` reads straight from it. When the limit is passed the device stops giving bytes, the XML reader ends with an error, and I can tell "too large" apart from "malformed". The limits follow what each part costs. The workbook and its relations are tiny, at 4 MiB. Shared strings are kept in memory, so 16 MiB bounds memory. The sheet is consumed as it goes, so 64 MiB bounds time.

Instead of building a `SheetTable` here, the rows go into a `ColumnPicker` through `startRow`, `cell` and `endRow`. The picker holds the menu's headings and can refuse a row with its own `problem()`. `readFirstSheet` becomes a function that fills a picker and reports a problem string. I'll keep the old optional-returning overload on top of a default picker, so other callers keep working. The menu file reader builds its picker from `MenuImport::headings()` and passes it here. The CSV path will need a matching entry point, and its size cap is lowered there too. Whether the picker copes with a column of -1 still needs a look on its side.

The two relation lookups, the first `sheet` id in the workbook and the matching `Relationship` target, collapse into one `attributeOf` helper that streams a small part. The fallback to `sheet1.xml` stays. `sharedStrings` now returns success and sets the problem: a missing part is fine, but an error in the XML fails the import with either the too-large or the unreadable message. A missing sheet part still reads as unreadable.

Some details need care. Rows without an `r` attribute count on from the last line, and `r` gives a one-based line that the picker receives directly. Cells without a reference take the next column after the previous one on that row, which resets to -1 at each row. `columnOf` accumulates base-26 over letters and could overflow `int` on a long run of letters. It now returns -1 as soon as the value passes `ColumnPicker::maximumColumns`.

Tests should write a minimal workbook with libzip that holds only `xl/worksheets/sheet1.xml`, which also exercises the fallback path. It should carry the heading row in A to D plus a far cell on the same row. The import should then either succeed with just the menu columns or be refused with the picker's message, never by growing a giant table. A sheet that unpacks past its limit should give the too-large message, and a truncated or bad archive should keep giving the existing unreadable message.